When a followed log is rotated and the new file is UTF-16 text, following today goes on and reads that file as bytes, so its matching lines never reach the result. Following should stop plainly instead. It should keep what is already in the result, end with a message saying that UTF-16 logs are read whole and cannot be followed, and not mislead the user with an empty result.

In ReadChanges, every change to the followed log builds a CGrepLineReader with params.decoding. It then restarts or continues the session depending on whether the log was replaced, shrank or no longer has the same start. Nothing checks whether the new file is UTF-16. A rotated UTF-16 log therefore gets appended as bytes and its matches are silently lost. Following UTF-16 incrementally would mean byte offsets no longer line up with Seen(). So I stop following instead of teaching the follow path a second encoding. Right after creating the reader, if reader.IsUtf16() is true, I set failure to a new kLogNowUtf16 text and return false. I do this before any Restart, so the result file keeps what was written before the rotation.

The test starts following an ASCII log containing "ERROR: 1". It then moves a UTF-16 file with a BOM over the log. It waits until the run is finished and the thread has stopped, then checks three things: the last notice has wParam 0, the last text is exactly the new message, and the result is still only "ERROR: 1\n". The restart marker and the new lines must not appear.